When a value arrives from the model while a numeric field has the focus, such as an undo or a computed gain from "set max gain", the field shows it with all its unrounded digits rather than at its usual precision. It should show the field's precision instead. Leaving the field without typing should then keep the model's exact value and record nothing.

Today onSetBoundValue checks whether the edit has the focus. If it does, it writes formatForEditing(shown), the unrounded text. Otherwise it writes formatValue(shown). Undo, redo and the max-gain button all leave the focus in the field, so the gain field ends up full of digits. I want onSetBoundValue to always use formatValue. A model value ends any edit the user had in progress, so the unrounded text has no purpose there. The pending-edit case then shows "3.00" right away instead of "3".

The catch is handleFocusLost. Its numeric path reads the number back from the field's text. Once the text is rounded, reading it back would probably round, and possibly clamp, a model value the user never touched. So when m_edited is false I only restore formatValue(m_value) and skip the parsing; commit is already false in that case. The edited path stays as it is. Text fields are not numeric and are unaffected. Tests should check three things: a value pushed while focused shows at precision; after a focus change with no typing, property->value() still equals the model's value; and the undo stack count does not change.